In the disc lookup code, the private helper that tears down an in-flight lookup is named as if it only discarded the network reply. It also stops the deadline and progress timers. The name should describe the whole teardown, with no change in behaviour, so readers and callers are not misled.

Right now `DiscLookupRun::dropReply()` is called from `answerRead` when several releases come back and the user has to pick one, and from `finish` once `done_` is set. Its body first stops `deadline_` and `progressDelay_` if they exist, and probably then releases the pending reply. So it ends the whole request: the timeout, the delayed progress display and the network side. Calling it "reply" undersells that, and a reader could assume the timers keep running.

I'll rename it to `dropRequest` in the class declaration and at every call site in the source file. I should also search for other callers, such as `fail`, which I haven't checked. A rename rather than splitting the helper keeps the teardown in one place, so no caller can forget the timers. The behaviour stays exactly the same, so no new test is needed. The existing lookup tests should still pass, and a build confirms that no old reference remains.